The cluster link has two gaps. A node that accepts the connection but then says nothing, such as a telnet server whose cluster program hangs, leaves the link waiting forever, shown as connected but never logged in, and it never tries again. Nodes that speak telnet also send option requests, and those bytes end up in the console text and can break the login prompt. The link should give up on a silent node and retry the same way it does for an unreachable one. It should strip telnet commands and decline the node's requests. The window should also be able to show whether the link is logged in, not only whether it is connected.

Today the link arms `connectTimeout_` while connecting, and it counts as lost only a node that neither accepts nor refuses within `kConnectTimeoutMs`. Once the socket connects, nothing watches for silence. A node that takes the connection and never sends a byte leaves the link connected, with no retry and `loggedIn_` still false. `readLines` also hands raw socket lines to `take`, so any telnet negotiation a server sends reaches the parser and the console as garbage. A prompt that arrives with IAC bytes in front of it may never be recognised.

I'll turn the single timer into `answerTimeout_`. It runs until the node accepts, then runs again until the first byte arrives, with a new `kGreetingTimeoutMs` of 30 seconds. A greeting timeout goes through `lost()` like any other failure, so the backoff retry applies unchanged. I'm not adding a separate timer, because the two waits never overlap and one timer keeps the state simple. I'll add `setAnswerTimeouts` so the tests can shorten both waits, in the same spirit as `setRetryPauses`.

For telnet, the bytes pass through a `TelnetFilter` before line splitting. The filter produces clean text into `text_`, plus refusals that collect in `answers_` and are sent once per batch in `sendAnswers`. Reading changes from `readLine` on the socket to pulling `kReadChunkBytes` at a time and scanning `text_` with `nextLineEnd`. `lineStart_` and `scanned_` avoid rescanning, and `dropText` compacts the buffer. `take` now accepts a `QByteArrayView` into that buffer. Edge cases matter here. A command can be split across two chunks, which is the filter's job to carry over. An over-long line must still set `droppingLongLine_` and discard up to its end. The batch limit must still stop mid-buffer with the rest left in `text_`. The prompt check has to see filtered text. `isLoggedIn` becomes an override, because the interface now declares it, and `stateChanged` should fire when login happens so the hookup can show a logged-in status.

The tests should cover four things. A silent node (setSilent) leads to a lost connection and then a retry, with the recorded states showing connected, then not connected and retrying. A deaf node, where the listen backlog is full, still hits the connect timeout and retries. Telnet sequences at various positions, including split across writes, are stripped, so the spots and texts arrive clean. The garbage test should still show the link connected afterwards.